The same little BSTR-to-UTF-8 conversion is written out again in an anonymous namespace in nearly every host source file, and the UTF-8-to-BSTR one in a few of them. The options manager, translation manager, client, navigation service, document and exported API files each carry their own identical copy. If the rules for null or length-counted strings ever change, every copy has to be found and edited alike, and new files keep adding more. I want one shared conversion in each direction that every one of these files uses, with exactly the behaviour the copies have today.

In the options code the file-local Narrow takes a qvabi::BSTR, swaps a null pointer for u"", and builds a u16string_view whose length comes from platform::SysStringLen. It then passes that view to platform::Utf16ToUtf8. OptionsReader::ReadBoolean uses it for the group and key it looks up in the parsed IniText. OptionsWriter::WriteBoolean uses it to build the Value it records. GetOptionsReader and GetOptionsWriter use it to find the options file path and to word the "Invalid options section name" failure. The other host files hold the same Narrow, character for character. Two of them also hold a Wide that returns platform::BStr::FromUtf8(text).release(). Nothing makes the copies differ. They were simply pasted into each file because no shared version existed.

Every ingredient already lives in the platform layer: Utf16ToUtf8, SysStringLen and BStr. So the conversions belong there too, as BStrToUtf8 and SysAllocUtf8, beside the other wide-string helpers. I could instead put a Narrow/Wide pair in a shared quorvex-internal header. That would keep the generic names, though, and split string conversion across two layers. The platform names also say which direction each one goes, which Narrow and Wide only hint at. Call sites then read platform::BStrToUtf8(key) with no local helper, and each anonymous namespace loses its copy. In the document source that leaves the anonymous namespace empty, so I'll drop it entirely.

The shared helpers must keep every quirk of the copies. A null BSTR gives an empty string, not a crash. The length comes from SysStringLen rather than a scan for a terminator, so embedded nulls still reach Utf16ToUtf8. That matters wherever the result is checked, such as OptionsFilePath, which returns an empty path for a bad section name. SysAllocUtf8 must hand back an owned BSTR just as release() did, because callers store it straight into out parameters that the plugin frees. Whether an empty input gives a null or an empty BSTR has to match what BStr::FromUtf8 gives today.

Beyond this file, the same swap is needed in the exported API functions, the translation manager, the client, the navigation service and the document. In each, every Narrow becomes BStrToUtf8 and every Wide becomes SysAllocUtf8. Some calls get longer, so a few lines need rewrapping, and that is all. I still need to check that each of these files includes the platform wide-string header, and that no other file kept a private copy.

Tests should pin the shared helpers directly. A null BSTR converts to an empty string. A BSTR with an embedded null keeps its full length. Non-ASCII text survives a trip from SysAllocUtf8 through BStrToUtf8. The existing host-level tests should then pass unchanged: options read and write, options section validation, translation lookup and address parsing.